Sheet colours are plain 32-bit integers written 0xRRGGBB. Elsewhere in the program the window uses 0x00BBGGRR values, which are also plain integers. Nothing stops one kind being passed where the other is expected, and when that happens red and blue swap with no compiler error. The printed-sheet colours need their own distinct type, so that a mix-up fails to compile rather than showing up as wrong colours on paper.

Right now `Colour` is only an alias for `std::uint32_t`. The palette constants such as `ink`, `red` and `holiday_tint` are bare integers, as are the colour fields of `Text`, `Fill` and `Rule`, the result of `number_colour` and the colour parameter of `add_text`. An alias adds no checking. Any integer goes through, including a window colour laid out 0x00BBGGRR. The painter's `colour_of` then shifts out red from the high byte and blue from the low one, so a window value would come out with red and blue exchanged. I am replacing the alias with a one-member struct, `RgbColour`, that holds the `rgb` value. I am not reaching for an enum class because the struct keeps brace construction simple, `ink{0x2A2A2A}`, and lets me default `operator==`. The tests compare vectors of colours, so equality has to exist.

Everything that names `Colour` has to switch over. That covers the palette in this header, the declarations and definitions of `number_colour` and `add_text`, the three drawing structs, and `colour_of`, which now reads `colour.rgb` before shifting. The test `DayNumbersInTheirColours` builds vectors of the new type. While I'm in the tests, it filters on a literal 26 for day numbers, and I'll give that size a shared named constant so the test and the sheet can't drift apart. The test should still pin the exact colour of every day number, including the faint neighbours.